On large pages, walking the relation graph (selecting a shape and everything below it, moving a bound selection, folding or unfolding a subtree) and clearing or setting selection is slow. Each step chases scattered shape pointers through a linked list, so memory stalls dominate. These operations should stay responsive with many shapes, and their results and order must stay exactly the same.

Today the manager walks `shapeList`, a linked list, and follows each shape's own input and output vectors through `collectAll` and `collectOne2`, using a `Visited` set. `shapeShrink` and `shapeSpread` each build their own walk inline. `clearSelect` writes `setSelected(false)` to every shape, even shapes that are not selected, and so dirties their memory for nothing. I plan to keep a flat copy of the list in the manager header, cached against `listVersion`, so that loops can fetch shapes ahead of use. I also plan a lazily built packed relation table (`relationTable()`) that walks can traverse instead of the shapes, with a `collectFrom(start, limited)` helper that the fold operations share.

The table only helps if it stays current. Shapes must report input and output edits, which is why `pushToInput` and `pushToOutput` notify, and the table is rebuilt when it no longer matches `listVersion`. When the table says it is not usable, or the start shape has no slot, walks fall back to the old pointer walk. I also want a check: under the index self-check, the code repeats the packed walk over the real shapes and aborts if the two differ. Tests should pin down that the results and their order are the same as the old walk, including walks with cycles and shared children and walks run after edges are added.